When the main window starts, it writes its logo to /tmp/flash.png. If something already stands under that name, such as a symlink into the flash (/var/etc/init) or a named pipe, the logo must not be written through it. Whatever is there should be replaced by a real logo file, so that startup can neither damage the flash nor hang.

The window writes the logo under a fixed name in /tmp, and anyone can leave something at that name beforehand. If the write opens the name and follows it, a symlink sends the logo bytes into whatever file it points at. A fifo blocks the open until a reader shows up, which holds the host. I probably need to write to a fresh temporary file beside the target and rename it over the name, instead of opening the name itself. Rename replaces the directory entry, link or pipe, without opening it. That beats checking with lstat and then opening, which leaves a race.

The test needs to pin down several things. It plants a link from /tmp/flash.png to /var/etc/init, then starts the window. It then checks that the logo widget still exists, that the host leaves with 0, and that /var/etc/init is byte for byte unchanged. Finally it checks that /tmp/flash.png is gone after leave, so the cleanup on exit removes the replaced file. The fifo case follows the same path, so one test covers both.